Parts of the source no longer match the project's formatting style. In this file, modeText packs each branch of its file-type if/else chain onto one line, the snprintf call in longLine wraps its arguments differently from the formatter, and the error ternary in mkdirCmd is not aligned the way the formatter wants. Running the formatter would produce unrelated churn in whoever touches these files next. I want the file, and the others with the same drift, brought in line so the formatter leaves them unchanged, with no change in behaviour.

The code here works. modeText sets the first character of the mode string to 'd', 'l', 'c', 'b', 'p' or 's' through a chain of one-line if/else statements. longLine builds its header with snprintf, with the st_nlink and st_size casts split across two continuation lines. mkdirCmd chooses "File exists", "No such file or directory" or nullptr through a nested ternary. The only problem is layout. The configured style probably wants a braceless if/else body on its own line when it belongs to a chain, a call packed up to the column limit, and the ternary colons aligned in one column. So the formatter rewrites these spots every time it runs.

I will take the formatter's output as it is and not adjust it by hand. Two other routes suggest themselves: adding braces to the if/else chain, or rewriting modeText as a switch on the file type. Both change code that the formatter alone would not touch, and they mix a refactor into what should be a whitespace-only change. The ternary in mkdirCmd ends up with extra spaces before its first '?', which looks odd, but that is how the formatter aligns the operands, so I leave it. The other files with the same drift get the same treatment: long one-line ifs split onto two lines, short for bodies joined back onto one line, and long argument lists rewrapped.

No token changes anywhere, so the compiled output should be the same. The checks I care about are that the formatter in check mode reports nothing for these files, and that the existing tests for the shell commands, the readers and ScaledInt still pass unchanged.